On the series chart and its printed counterpart, a night that falls inside a special period gets painted over by the special colour, so the reader can no longer tell that the patient was asleep there. Nights and special stretches should both stay recognisable wherever they coincide, and the screen chart and the report should mark the periods the same way.

Right now `drawGrid` fills every `asleepColumns()` stretch in `study->sleepColor` from `plotRect.top` to `plotRect.bottom`. It then fills the special spans in `study->specialColor` over `leftBand.top`/`leftBand.bottom` and resets the brush to White. Because the specials are drawn second, they cover any night under them. The report view copies the same two loops with fixed greys, so it has the same fault. Tweaking the paint order would only hide the specials instead. What I want is a third pass over the overlap of the two span lists, drawn in a mixed colour. Rather than write that twice, I'm putting it into one `chart::drawPeriodBands` that takes the periods, the time range, an x-mapping, the rows and the two colours, and leaves the brush solid white as before.

Here I pass `plotRect.top`/`plotRect.bottom`, so the special band now spans the same rows as the nights. That changes this chart, so I need to check it against how it looks. The local `nights` goes away, so the limit-line call takes `asleepColumns()` directly. A test should pin down three things: night-only and special-only columns keep their own colours, columns where both apply get `overlapColour(asleep, special)`, and the brush ends up white.